The main window defines its own private font (an 11-pixel sans serif with a fallback list of faces), while other forms in the project need the same look. Each form should get the font from a single shared place so that all windows stay consistent and can be tuned in one spot.

Right now TFormVaVazaduMain builds its font with a file-local WindowFont() in the anonymous namespace. It lists Liberation Sans, Arimo, Arial, Helvetica and the DejaVu faces, and sets a pixel size of 11, so the layout drawn for an 8-point face at 96 dpi scales with the screen. The constructor applies that font before setFixedSize(kClientWidth, kClientHeight) and CreateControls(). The fonts are tied to those fixed pixel sizes, so any other form that copies this helper risks drifting apart, for example by changing one face list and not the other.

I'll delete the local helper and call a shared FormFont() instead. It probably lives in a common header that this file includes or will need to include. I have to confirm that it keeps the same family order and the 11-pixel size; otherwise the 462×271 layout may clip text. I also need to check whether anything else in this file still uses WindowFont. A test should check that the window's font uses pixel size 11 and has the expected first family.